Mail headers are only decoded when they hold an RFC 2047 encoded word, and only through the old decoder. Raw UTF-8, raw JIS and words in UTF-8, EUC-JP, Latin-1 or cp932 come out garbled. Characters that Shift-JIS lacks, such as emoji, are lost. Reply-To is not decoded at all. Every decoded header should end up as readable Shift-JIS. Pages should still show characters Shift-JIS lacks, and text output should show "?" in their place.

Today DecodeHeaderText takes a std::string and returns it untouched unless it contains "=?". Otherwise it hands the text to Hexlorn, which works in place on a NUL-terminated copy, and then cuts the result at the first NUL. So a header with no encoded word passes through in whatever raw encoding it arrived in. Nothing here can represent a character Shift-JIS lacks. ParseHeaderFields decodes From, To, Subject and CC but copies Reply-To raw, and the header table escapes its angles separately. I will make DecodeHeaderText take a string_view and a Missing mode and forward to HeaderTextInShiftJis from charset_text.h. That one routine then handles encoded words in any charset and raw bytes, detected the way velmasto detects Japanese text. I prefer that to patching the "=?" shortcut, because raw UTF-8 beside an encoded word also has to convert.

Parsed fields keep hex references like "&#x1F600;" so pages can show them, which means the header comment needs updating. Reply-To gets decoded with the others, and a new replyToDisplay is escaped like fromDisplay. Callers need changes too: the header table should use replyToDisplay, and HeaderBlockText has to turn references into "?". Any other code that writes these fields as plain text still needs a look. Tests should cover the UTF-8 emoji, Shift_JIS, cp932, EUC-JP, Latin-1 Q, raw UTF-8/SJIS/JIS and mixed cases in both modes. They should also check that ReferencesAsQuestionMarks on the page form equals the text form, and that malformed references like "&#x;" are escaped rather than kept.